When an error report runs past the 255-byte limit, it is cut at that byte even if the byte falls inside a multi-byte character, such as one in a long file name. The recorded ErrStr and the traced line then end in a broken character. Long reports should still be shortened, but only ever at a whole character, so the record stays valid text.

Today proto_error_report runs vsnprintf straight into a PROTO_ERROR_TEXT_MAX + 1 buffer. vsnprintf counts only bytes, so an overlong report is cut at byte 255 no matter where that falls. A two-byte character straddling the limit loses its second byte, and that broken text goes into both the ErrStr result and the trace. My plan is to format the whole report into a much larger scratch buffer first, four times the limit. I then copy it into the limited buffer through ComposeText with "%s". I expect ComposeText already backs off to a character boundary when it truncates, but I still need to check that in its code. Hand-rolling a boundary scan here would only duplicate that logic. A report longer than even the scratch buffer is still cut by vsnprintf, but the second pass trims that back to a whole character anyway.

The test builds a name of 'n's followed by "\xC3\xA9.bin". The é's lead byte lands exactly at byte 255, so a byte cut would keep the lead byte and drop the continuation byte. The test expects both the trace, counted exactly once, and the ErrStr value to hold "Error opening " plus the 'n's. That means the whole é is dropped along with everything after it. The existing test that cuts plain ASCII at 255 should keep passing unchanged.